Several graphics test files, and at least one piece of GUI code alongside them, no longer match the project's formatting style. Includes are out of alphabetical order: the "support/GraphicsTestSupport.h" include sits at the top of the block instead of in its sorted place. Some long calls and string literals run past the line-length limit. Running the formatter over these files would rewrite them, so every later real edit picks up unrelated whitespace churn. Bring the files into line with the formatter's output, without changing any behaviour, so that future changes stay small and easy to review.

In the GL scene test, "support/GraphicsTestSupport.h" is included first, ahead of the engine and platform headers. The formatter's include sorting wants it placed alphabetically after "support/GLTestSupport.h". A few statements are also wider than the configured limit: the PrintWrapped call with its long sample text, the ExpectMatchesReference call, and the std::ofstream line that writes the deliberately broken bad.fx effect. Nothing here is a logic problem. The files simply drifted from what the formatter produces. I want to apply the formatter's output rather than hand-tune the layout, because only that stays stable on the next run.

The riskiest spot is the sample text passed to PrintWrapped. It uses "\xA3" "250" and "\x80" "300" as separate adjacent literals on purpose, because a hex escape keeps consuming hex digits. Merging the pieces would turn "\xA3250" into one out-of-range escape instead of the pound sign followed by "250". When the formatter splits the literal over several lines, each fragment has to stay its own literal. The resulting string must be byte-for-byte the same, since the scene is compared against a reference PNG.

Reordering includes assumes each header is self-contained. GraphicsTestSupport.h will now come after the engine and platform headers rather than before them, so the earlier position no longer proves it compiles on its own. It probably still does, but a build will confirm it. The same include move applies to the other graphics test files: the device, sprite, texture and text tests. It also applies to a foundation test file, where "support/FoundationTestUtil.h" is sorted the same way. A tooltip loop in the GUI code gets wrapped as well. That foundation file ends up with some lines joined rather than split, so the line limit probably differs by directory, and I should run the formatter with each directory's own config rather than force a single width everywhere.

Since this is whitespace and ordering only, no new test is needed. The existing suites pinning it down is enough. The scene reference comparison guards the wrapped text string. The bad.fx compile test checks that the effect file, and its reported line number, are unchanged. A formatter dry run over the touched files should then report nothing left to change.